File names can show up wrongly in the program's messages and menus. A name such as "<b>x</b>.ved" appears in bold inside a message box instead of as written. Bidirectional controls and line or paragraph separators in a name can reorder or break the text, so a name can read differently from what it is. Every place that shows a file's name should show it as literal text.

In the platform file, QtMessageBoxes::Show and Ask build a QMessageBox and leave its text format at the default. Qt then guesses whether the text is rich text, so a name holding tags gets rendered as markup. The fix is to set Qt::PlainText on both boxes. Elsewhere, the recent-files menu has a local Shown that replaces only C0 and C1 controls and doubles '&'. That leaves out U+061C, U+200E/U+200F, U+2028/U+2029, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Any of these can make a displayed name read differently from the real one.

I'm putting the character check in one shared ShownName in the platform layer, rather than widening the copy in the menu code. That way the menu label and the tooltip, and probably the messages later, all apply the same rule. Each hidden UTF-16 unit becomes U+FFFD. The menu's Shown becomes ShownName plus '&' doubling. The tooltip is also rich-text sniffed, so it gets Qt::convertFromPlainText with WhiteSpaceNoWrap rather than the mnemonic escaping, which means it needs the QTextDocument include. Checking per UTF-16 unit is fine because every hidden code point is in the BMP, and surrogates fall outside the ranges. Tests should check that each listed code point and each range edge maps to U+FFFD, that U+00A0 and ordinary text stay unchanged, and that a box built by Show and Ask reports Qt::PlainText.